Making a source's GStreamer pipeline can take seconds on first use, because GStreamer has to start and load its plug-ins. While that happens the capture window's event loop stalls. Pipeline creation should run off the GUI thread so the window stays responsive while a source connects.

The driver header already says that connecting, negotiating, looping, reconnecting and shutdown run on the driver's worker thread. Building the pipeline was the exception. The driver object also keeps FFormatFilter and FSourceElement as members, which probably means elements are made and held on the GUI side. BuildSourcePipeline is slow the first time, so the window freezes. I'll move pipeline construction onto the worker and drop those two members from the driver, so pipeline elements live with the worker. The format handling that used to sit in the driver, the standard sizes and camera caps, moves out to a separate video-formats module. The header comment gets updated to list making the pipeline among the worker's jobs.

Cheap checks still belong on the GUI thread. A missing or unreadable file should be reported right away through SourceFileProblem, which needs no GStreamer. GStreamerVersionText should no longer force GStreamer to start, since that would put the slow startup back on the GUI thread.

A test should register a deliberately slow element and check three things: it gets made, it is never made on the GUI thread, and a 10 ms timer on the GUI thread never sees a long stall.